The Editor class declares every editing operation as a member: selection, transforms, creation, splines, polygon operations, undo and more. Its header also pulls in light, tokenizer, skeleton and spline headers that most users don't need. Anything that only wants to select or move something has to depend on the whole class. The operations should be reachable through small, focused interfaces, each stating its contract. The Editor header should stay lean, and all callers, including the selection benchmark, should keep behaving the same.

The Editor class carries dozens of member functions: selectInRect, deselectAll, deselectPolygons, rotateSelection, clampAllVertices and so on. Its header includes app/light.h, console/tokenizer.h, model/skeleton.h and tools/spline.h. I am moving the selection, transform, creation and polygon operations out to free functions that take Editor& and live in tools/ headers. The header then only needs forward declarations of Light, Spline, Tokenizer and Bone. The selection contract comment moves into selection.h. The bodies stay the same apart from prefixing member access with e. In selectInRect the local named e would collide with the editor parameter, so the pick reach becomes reach.

This benchmark calls e.selectInRect, e.deselectAll and e.deselectPolygons. Those calls no longer compile, so they become selectInRect(e, …), deselectAll(e) and deselectPolygons(e), and the file includes tools/selection.h. e.setModifiers and e.tool stay as they are, since those are still members. Other call sites need the same treatment, such as the key binding table. Every translation unit that used the dropped transitive includes also needs a look. I'm not adding wrappers that keep the old member names, because that would keep the header dependencies in place. The benchmark's timed behaviour should be identical: replace, shift-add over half a selection, and polygon replace. Existing selection tests should still pass unchanged, apart from the call syntax.